Every kind of item (menus, collections, variables, methods) is registered in two places today: a catalogue table of ids, names, kinds and class masks, and a separate list of descriptor families that each module enters into the calculation table itself. The two can drift apart, and adding a menu means touching several lists. I want every item described once, in one index that pairs its catalogue facts with its descriptor. Filling code should get an item's facts from the request it runs in, not from a global lookup, and behaviour should stay the same.

Right now the menus module keeps its own `kFamilies` array of fourteen menu spans and an `enter` function. That function pushes `kCollections` and each family into the `CalculationTable` through `enterFamily`. On top of that, `buildMemberSet` calls `catalogue::find(m.item)` to get each member's id, name and kind. So the module knows about both the global catalogue and the table layout. The catalogue file has a hand-written `kItems` array that has to match these families item for item. The variables module repeats the same lookup: `fillVariable` calls `catalogue::find(d.id)` and returns early if the entry is missing or is not a variable.

The catalogue is now becoming the one place that includes every item header and builds the index. So I drop `enter` and `kFamilies` here, and the family externs and `kCollections` leave the header. What the module still exports is its two templates, `fillMenu` and `fillCollection`. Their signatures gain a trailing `const ItemEntry&`, so they match the form the index calls, the same form `fillVariable`, `fillMethod`, `fillUnit` and `fillRefresh` take. `fillMenu` does not need the entry, so the parameter stays unnamed.

For member definitions I could keep a global `catalogue::find`. But the point is that facts come through the request, so `buildMemberSet` takes the `Request` and asks `r.item(m.item)`. If a member's item is missing, the set still gets a member with its description and help and simply no definition, just as it does today when `find` returns null.

The cached member sets need more care. Today they are a static vector built from `kCollections` and found by comparing the descriptor's address with each element. Without `kCollections` there is no array to compare addresses against. So I walk `r.calculator().index()` instead and keep the entries whose kind is `ddkCollection`. I skip entries with a null `name`, which are probably empty slots such as the old blank first row. Each descriptor is cast back to `Collection` and its set is stored paired with `entry.id`, and a lookup then matches `d.id`. This depends on two things I still have to confirm: that a `ddkCollection` entry always carries a `Collection` descriptor, and that `Collection` really has an `id` equal to its index id.

The static is built from whichever request comes first, and the lambda captures that request by reference. That is acceptable only because it runs once and the member definitions are the same in every build, as the existing comment says. I should re-check that claim once definitions come through the index. If an id is not found, `sets.at` throws, as it did before when the address was not found. The linear search is fine for a handful of collections.

Other files have to move with this. The header drops its table includes for `engine/ItemIndex.h` and `items/Items.h`. The catalogue file must register every menu family and the collections with these templates. The variables and methods modules change the same way. Every caller of the old `enter` functions must go. For tests, I would pin these down:
- Each collection's member set carries the same definition ids, names and kinds as before.
- A collection found by id returns its own set and not a neighbour's.
- A member whose item is unknown gets no definition but keeps its description and help.
- Menus still get their labels, help and actions unchanged.